The tray icon's tooltip shows the weather server's text, and it does not always appear as written. StatusNotifier hosts read a tooltip as markup, and the XEmbed route goes through QToolTip, which guesses whether the text is rich. As a result, characters like "<" or "&" and the line breaks in the server's text can be lost or misread. The tooltip should show that text exactly as given on both routes.

Today SystemTrayService::show hands the tip string straight to QSystemTrayIcon::setToolTip. That string is plain text from the weather server. On a StatusNotifier host the tooltip is read as markup, so angle brackets and ampersands get interpreted. On the XEmbed route, QToolTip guesses whether the text is rich, so the same string can render one way there and another way elsewhere. Escaping by hand for one route would still leave the other one guessing. Converting with Qt::convertFromPlainText in Qt::WhiteSpacePre mode escapes the text and wraps it in paragraph markup. That gives unambiguous rich text on both routes, and it keeps spaces and line breaks as written. I'll put this in a static toolTipMarkup so it can be tested without a tray. modify probably passes its tip through setToolTip too, and it still needs a look so both paths use the conversion.

A test should check that a tip containing "<", ">", "&" and a newline comes back escaped. It should also check that the result is recognised as rich text, and that an empty tip doesn't break anything.